The undo tests for damaged data still name step kinds by bare integers such as 14, 32, 358, 490 or 527, and compare a recorded step's type to a plain 1. Now that the undo code speaks of step kinds by name and no longer takes raw integers, these tests need to follow. They should say which step they mean (a cut, a model merge, a freeze, a quad click, the opening of a document) while exercising exactly the same steps and expectations as before. Readers should no longer need to look up what a number means.

These tests build a damaged scene and then record hand-made steps through Record, passing the step kind as an int. The first test loops over every type number and records both a preceding step and the step under test with that number, then undoes and checks that the panel stays between 0 and 24, that the first step is still type 1, and that corners stay inside the models. The second feeds eighteen data-reading types, from 14 up to 527, with no undo lists and records `type - 1` before each one. The third records 32 for a merge, 490 for a freeze, and 358 followed by 364 for a face-tool click.

Record and COperation::m_type now use the named StepType, and so does the rest of the suite: the step tests' Push helper, the loop-tool fixture and the UV panel tests all pass names such as kStepOpenDocument, kStepQuadClick and kStepKnifeDrag. Since it takes the enum, passing a bare int to Record probably no longer compiles without a conversion. So this file has to move over too, and it should be written so a reader sees which kind of step each case builds.

I use the named constant wherever the number is fixed in the source. That gives kStepModelMerge, kStepFreezeCurrent, kStepPolygonCommand and kStepQuadClick in the third test. The expectation on the first step becomes kStepOpenDocument instead of 1. The list in the second test becomes names running from kStepCut through kStepBeltCutClick, and I must keep its order and contents matched one for one with the old numbers. Where the test truly works with numbers, I convert at the edge with StepFromNumber and StepNumber instead of giving the loop a new shape. That covers the first test's loop over every type and the step recorded just before each listed type.

For that preceding step there is another option. The loop-tool tests use CommandStepOfTool to find a tool's command step, and I could do the same here. But the listed types are not all tool drags with a command step, and the old test simply recorded the numeric predecessor. Keeping StepFromNumber(StepNumber(type) - 1) records exactly the same steps as before, so the coverage does not shift silently. It also keeps the comment about tools reading their data from the step before true.

There are edge cases to watch. The first loop hands StepFromNumber every number it iterates over. I still need to check how StepFromNumber treats a number with no named kind, because the test's value lies in reaching every type, damaged or not. SCOPED_TRACE now receives a StepType. Whether that prints as a number or a name depends on the enum's stream support, so I should check it still compiles and gives a readable trace. The freeze's m_undoIndexLists and m_undoIndices are set on the returned COperation exactly as before.

No behaviour of the undo code changes here, so the tests should still pin down the same things. The first step after undo is the document-open step, m_currentStep points at the last step, the panel stays in range, and corners stay inside. Models never grow. A merge undo restores the removed model, an empty freeze list never empties a model, and a face-tool click on a model with one face left keeps that face. If a name maps to the wrong number, one of these expectations should catch it.